The pilot file keeps its own copy of the civilian mission record and of the stock history length, so the file and the game can drift apart. A missing or mismatched field between the two would quietly break saves. Save and load should use the game's own mission record and stock history size directly. The port and mission-kind checks should follow the mission's own definition of kinds.

Today the pilot file header declares SavedCivilianMission, a field-for-field copy of CivilianMission, and SavedStock carries its own kHistoryDays. The capture and apply code converts between the two mission types with hand-written saved() and record() functions. Any field added to CivilianMission must be added in three places, and a missed one would not fail to compile. The reader also repeats the mission's rules. It works out by hand which kinds end at a port, and it caps the kind at kCreature. I'd rather store CivilianMission itself in the pilot file and size the stock history from Stock::kHistoryDays. That means the header includes the economy and mission headers. The .cpp no longer needs its own include of CivilianMission.h.

With that, capture just pushes the record, and apply wraps a copy in make_unique. The port check uses m.endsAtPort(), and the kind bound comes from kKindCount - 1. The byte layout for writing stays the same, so existing saves should still load. Comparing the two vectors needs operator== on CivilianMission, which is probably worth confirming. A test should go through every kind, checking the case list against kKindCount. For each kind it should try toPlanet 1 and -1. Only delivery and passengers should be rejected at -1, and every readable case should read back equal to what was written.